Loading a window that reads fees, payouts or materials for many surgeries is slow. The pieces of the id list are fetched one after another, and the other loads also wait on each other. The pieces should go out together and join the window's other reads in a single wait, so opening and refreshing take less time.

Today GetEmBlocos sends the GETs for the pieces in turn, each one waiting for the last, and merges the replies by "id". A repasse window that needs fees, payouts and materials therefore pays one round trip per piece per load. I want GetEmBlocos to send all pieces at once but still merge the rows in the pieces' order. The results must not depend on which reply arrives first.

I also want the pieces to be usable as reads that go with a window's other loads through LerJuntas. So I'm adding LeiturasEmBlocos, which turns each piece into one TLeituraJunta. It calls `tratar` once, with the merged rows or the first refusal, after the last piece has come. That needs core/leitura.h in this header.

There is one edge case. With no ids GetEmBlocos sends nothing, but a window loading no surgeries still issues its request. So LeiturasEmBlocos sends `montar` once with an empty list. Tests should pin down the merge order, the single call to `tratar`, the first refusal winning, and that single empty-id request.